Several test sources, including the checks-engine tests and the run-engine tests, are laid out inconsistently. Some lines run past the column limit and some wrap in ways the formatter would not choose, so running the formatter produces noise. The files should match the project's formatting style exactly, with no change to what any test does, so formatting checks pass and later edits stay easy to review.

In the checks tests, two RunEngine calls are laid out badly. In ForcePassesTheSampleSizeCheck the call is broken after "res =" and the argument list is split so that "-numiter" and its value "50" land on a line of their own. That split is not what the formatter would produce. In EmptyRowWarningOnTheConsoleAndInTheLogOverRuns the call for format0_empty_row.txt sits on one line that is too long. Probably these were edited by hand and never reformatted. The sibling run-engine tests have the same problems: the kBanner string is over-long, the Header concatenation wraps oddly, the EXPECT_NE on the Pval header line is long, and the names array of model families has uneven padding.

I will just apply the project's clang-format style to each spot rather than hand-align anything, so the result is stable under reformatting. The argument vectors, expected strings and array contents must stay the same character for character, including the trailing space in "SfemC-HPc ". No new test is needed. The check is that the existing tests still pass and that running the formatter afterwards changes nothing.